When a build is interrupted with Ctrl+C or a kill, its half-built temporary file stays next to the output. Cleanup only runs when the build returns normally, and an interruption ends the program before that. Any program that embeds the builder should be able to learn where the temporary file is while it exists, so that it can remove the file if the program is stopped.

Separately, SQL source files are read whole with no size limit. An oversized file, or a link to an endless device, is pulled into memory before it is rejected. Such files should be refused early, with a clear reason.

`TemporaryFile` in `Build()` deletes the temporary database in its destructor unless `keep()` was called after the rename. That covers every return path. It cannot cover a signal: the process dies without unwinding, so no destructor runs and the file stays behind. The builder is the only one that knows the temporary name, because `CreateTemporaryBeside` makes it. A caller with a signal handler therefore has no way to find the file.

My plan is to let the builder report the temporary file's life to an optional callback that the caller sets. I would rather hook this into `TemporaryFile` than make separate calls in `Build()`, because that class already sits on every exit. The constructor reports the path once it is known to be non-empty. `keep()` and the destructor report an empty path once the file is renamed or removed. `keep()` clears the path before reporting, so the destructor's `!m_path.empty()` check stops a second "gone" call. If creation failed, the path is empty and the observer hears nothing at all, which is right.

The class holds the `std::function` by const reference to the builder's member instead of copying it. The builder outlives the local `temporary` in `Build()`, so the reference stays valid. An unset function is just tested and skipped. There is still a short gap between `CreateTemporaryBeside` making the file and the observer hearing of it. The builder can't close that gap, so the program that installs the handler has to hold back its signals around it, and the command-line tool probably needs that care. A handler that runs after the rename and before the empty report would only unlink a name that no longer exists.

For the SQL sources, `RunFile` currently reads the file through `istreambuf_iterator` and only afterwards rejects text larger than `INT_MAX`, which is SQLite's length type. That means an enormous file, or a link to `/dev/zero`, is read in full first. Other readers in the project are moving to a shared bounded read that returns a status and a reason, so I'll use it here as well. The cap will be a public 64 MiB constant, so the header can document it. A static assertion will tie that cap to `INT_MAX`, which makes the old runtime size check redundant. The failure message becomes "cannot be read: " followed by the reason. The NUL-byte check stays as it is.

Tests should pin down several things. On a successful build, the observer receives a non-empty path that exists, then exactly one empty path, and the output is in place. On a failed build, the same sequence happens and the temporary file is gone. When the temporary file can't be created, the observer is never called. A build with no observer set still works. An SQL file just over `kMaxSqlFileSize` is refused with the "cannot be read" message and no statements are run.